The race's JSON export drops the short-lap flags. When a lap is shorter than the race's minimum, the on-screen grid and the HTML page can show it as needing a check, but JSON consumers get only the lap texts. They can't tell which laps are flagged or that the result is provisional. Both should appear in the JSON.

Today LapHistory builds "columns" from the grid's header rows and "rows" from row 2 through extent.lastRow, each holding the text of columns 0 through extent.lastColumn. RaceJson puts that object under "lapHistory", next to standings and comment. Neither function reads grid.CellMarked, so the flag the grid already carries is lost on the way out. The HTML page will mark the same cells with a "short" class and add a provisional label when ShowsShortLap is true, and the JSON should match it. I'll collect the flags while walking the cells I already walk. Each flag becomes a [row, column] pair indexed into "rows", so the grid row minus 2, while the column stays as it is. These go into a "short" array beside "columns" and "rows". I'm choosing pairs over a parallel boolean matrix because flags are rare and pairs keep the output small.

For the top-level "provisional" boolean I'll reuse ShowsShortLap rather than check whether the "short" array is empty. ShowsShortLap scans the whole grid past its fixed rows and columns, and the HTML page uses it too, so the two outputs agree even where the shown extent is narrower. A test should check three things: a flagged cell yields the right row-adjusted pair, a grid with no flags gives an empty "short" and provisional false, and a flag in a lap cell sets provisional true.